The main menu reaches inventory, recipes, menu items and printing only through a table of function pointers that each subsystem must fill in. Any entry left empty makes its key do nothing. The data path screen decides whether to show the current setting by reading a "Y"/"N" string flag stored on the state. The skip-title setting is also a string. I want these hand-overs wired directly, and I want the state to hold no screen-mode strings.

Right now main_menu pulls MainMenuTargets from main_menu_targets() and guards each key on a non-null pointer, so an unregistered subsystem fails silently. data_path_screen reads s.path_screen_first_pass. main_menu sets it to "N", and refuse_invalid_path sets it to "Y" before looping back. That flag exists only to choose between two entry points of one screen. I'm splitting it into data_path_screen, which shows the current setting and the C/R menu, and data_path_entry, which goes straight to input after an invalid entry. Both share the input step. skip_title becomes a bool in s.kept, and start_up clears s.cursors in place of reset_run_state.

start_up and main_menu move into a shared core screens header, since every folder returns to them. This header then includes that header in place of the shell state header. Callers also change: services now sit under s.services, tests use console::Services and console::run_screens, and main uses run_screen_program. A test should pin down three things. An invalid path redraws the entry without the current-setting menu. R still returns to the main menu. Returning from the sales-mix hand-over skips the title.